After a password change, the verification step checks whether the new password logs in and whether the old one no longer does. It builds the same login probe, a device-information request made as the target user with refusals accepted as answers, twice, once in each of two separate functions. The two copies can drift apart, and the flow is split so it is hard to follow. The probe should be written once, and the whole verification should read as one sequence. Its outcomes and messages must stay exactly as they are.

Today proveNewPassword returns Success at once when task.verify is off. Otherwise it builds a tcCall by hand: GetDeviceInformation, expecting GetDeviceInformationResponse, as task.targetUser with task.newPassword, faultIsAnswer set. Its continuation fails the proof when the reply is not Ok. It passes the proof when a user was created, when there is no old password, or when the old password equals the new one. Otherwise it calls proveOldPassword, which builds the same tcCall with task.oldPassword and reverses the verdict. The only difference between the two copies is the password and the continuation.

I'll add one private helper, tryLogin(password, next), that builds and sends that probe. GetDeviceInformation is readable at any user level, so it works for any target user. The helper needs a declaration in the header with a short comment. Then proveOldPassword can go. The second probe becomes a nested lambda inside the first continuation, so the new-then-old order reads top to bottom in one function. I could instead keep proveOldPassword as a thin wrapper around tryLogin. I'd rather not, because the branch is tiny and only makes sense after the first probe succeeds. The comment about Digest counts not carrying over goes away; whether fresh calls reset Digest state is the call layer's business, and I should check that still holds.

The edge cases and messages must not change. A non-Ok new-password reply fails with "the new password does not log in". The three early-success conditions give "the new password logs in". An Ok old-password reply fails with "the old password still logs in", and a refusal passes with the combined message. Tests should cover each of these paths and check that the old-password probe is never sent on the early-success paths.